When a CGI script fails, its canned error response gets added even after a command it ran with system, or a stream it opened on /dev/stdout or a FIFO, has already written to the server. The result is a corrupted response. The error response should only go out when nothing has begun the response.

Right now end_script_after_error writes CGI_ERROR_RESPONSE in CGI mode only if ResponseStarted is false and the stdout channel has no pending characters. That test only covers output that went through StdoutChannel. Some output reaches the server around the channel. A system command inherits standard output. A file the program opens for writing can also be the same file as stdout, such as /dev/stdout or a FIFO the output feeds. In those cases the script sends headers and a body on top of output that is already there.

I'll add a flag, StdoutWrittenAround, and test it next to ResponseStarted. bi_system sets it before running the command. Streams that open_channel_file and begin_replacement's in-place write open go through note_output_stream. That function compares the stream's device and inode with STDOUT_FILENO's and ignores pure read modes. Comparing the file identity is better than matching names, because it catches links and FIFOs.

Tests should cover these cases:
- A CGI script that runs a command and then errors gets no appended error response.
- A script that opens /dev/stdout for writing and then errors gets none.
- A script that only reads files still gets one.